When the program runs on Qt's offscreen platform, the log fills with Qt warnings that the plugin cannot raise a window or grab the keyboard. They describe only the display backend, not the program, and they bury real diagnostics. They should be silenced, as the size-hints warning already is.

FilterMessages is installed as a Qt message handler. Today it drops exactly one message, the offscreen plugin's "This plugin does not support propagateSizeHints()", and passes everything else to the previously installed handler, if there is one. The offscreen platform also cannot raise windows or menus, or grab the keyboard, so whenever the program does those things it prints "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". Those messages are noise for the same reason the size-hints one is. I am extending the existing exact-string comparison to cover them rather than switching to prefix matching on "This plugin does not support". A prefix match would also hide future unsupported-feature warnings that might actually matter.

The comparison stays exact, so any other wording still reaches `previous`, but nothing does when no previous handler is set. I am updating the comment to cover all three cases. A test should send each of the three strings and check that the previous handler never sees them. It should also check that a similar but different message still gets through.